When a single cluster read or write fails partway through a job that changes a recorder disk (erase, move or copy to or from the PC, a move inside the disk, a stream scan, renaming a top folder, creating a folder), the user is not always told, or is told vaguely. Some failures pass silently, and it is not pinned down that the disk stays consistent afterwards. The wanted behaviour: every failed transfer produces a message, nothing is reported when none failed, and the disk passes the file system check unless the user was told to run one. A move to the PC must delete its source only when the whole copy exists.

Today the tests only cover a cut at a single write and a few named scenarios. Nothing walks each job through every transfer it makes with that one transfer failing. In the code, some failure paths are quiet. For example, `FolderHoldsEntries` treats an unreadable folder cluster as "not empty" and returns true with nothing to tell the caller it was a read failure. The job then refuses or skips silently, and the user never learns a read failed. The stream scan's message says only "could not be read", but a write can fail there too. I want one systematic test that drives this out, and then the fixes it demands.

The shape of the test: for each job, and for writes and reads separately, run once with nothing failing and count the transfers it makes. Then rerun the job with the first, second, and so on up to that count failing. Counting on the clean run, rather than hard-coding, keeps the test honest as jobs change. The fault predicate I give `faults::SectorFaults` only fires when more than one sector is transferred. One-sector looks, such as probes or header peeks, are probably not where a job commits data, and failing them would mostly exercise the connection-lost path rather than the job's own handling. The n = 0 pass doubles as the "no failure, no message" check.

The assertions are three. First, a failure occurred exactly when a message box was shown. Erase always asks a Yes confirmation first, so its threshold is one box more. Second, after the job I reset the disk ids, reload the disk from the image through `InitTopf` and `LoadTopf`, and require `FSCK` to pass unless some message told the user to run a file system check. That escape is deliberate: a failure in the middle of a FAT or directory update may leave work the program cannot finish, and telling the user is the accepted outcome there. Third, for the move to the PC, either a.rec is still in \DataFiles or the PC copy is byte-identical to the source, so a half-copied move never loses the original.

Each iteration has to start clean. I reset the script, delete any a.rec left on the PC, rebuild the recorder image from the model, and queue several OK answers so extra boxes do not stall the job. The fault object has to be dropped before reloading the disk, or the check itself would hit the injected fault. Hence the optional that I reset after reading the failure counts.

The model needs a multi-cluster file, a subfolder with a file so a move inside the disk has a destination, and a real transport stream so the scan does real reads and writes. Rename has to work at the root, because a top folder rename touches the system area. Create folder is followed by a directory size recalculation, since that writes too.

On the production side, the test will probably force changes. `FolderHoldsEntries` should report unreadability so the caller can tell the user. The scan message should become "could not be read or written; only the directory entry was updated", with the existing scan test expectation updated to match. A check that disk cluster 0 reads and holds both FAT areas before writers touch them also seems likely to be needed. I expect further gaps to surface once the loop runs, and I will fix each where it is found rather than weaken the assertions.